The test host can only answer a progress callback with the standard cancel code. That means there is no way to check that a render passes any other nonzero host answer back unchanged. I want tests to be able to choose the code the host returns, so this contract is covered.

Right now `CancelAtProgress(n)` only arms a countdown in `cancelAt_`. When `TestHost::Progress` reaches it, it always returns `PF_Interrupt_CANCEL`. A render that happens to translate or swallow the host's answer would pass the existing cancel tests, as long as it mapped everything to that one code. Nothing in the host lets a test send an arbitrary value such as 1234 and expect to see it come back out of `Render`.

I'll give `CancelAtProgress` a second parameter that defaults to `PF_Interrupt_CANCEL`. Every existing caller keeps its meaning. The value is stored in a new `cancelCode_` member. `Progress` returns `cancelCode_` on the armed call. The `cancelRequested` path still returns `PF_Interrupt_CANCEL`, because it models Ctrl-C. A test should arm call 3 with 1234. It should then check that `Render` returns 1234, that exactly 3 progress calls happened, and that shutdown is clean.